When a previous installation exists, the launcher should reopen in that installation's UI language. It reads the language from the product's uninstall entry. Today it only looks in the registry view the launcher itself gets by default, so the entry of a package registered under the other platform's view is missed and the language is lost. It should find the entry in either view. A 64-bit package's own view should take priority.

Right now previous_installation_language builds the key Uninstall\ plus the install GUID, or else the product code. It queries UninstallString under HKEY_LOCAL_MACHINE with a view argument of 0, so redirection decides which hive is read. A package registers its uninstall key in the view of its own platform. That means a 64-bit package's entry probably sits where a 32-bit launcher never looks by default. I'll loop over two explicit views, KEY_WOW64_64KEY and KEY_WOW64_32KEY. The view matching settings.package_64bit goes first and the other one is the fallback. The first hit is parsed and logged as before, and 0 comes back when neither view has the value. I'll also move the string into the loop so a failed read leaves nothing behind.

Checking the own view first matters when both views hold an entry, for example after reinstalling under the other platform. This needs a package_64bit field on LaunchSettings, set by the session code when the package file is already at hand, and the header comment should be updated to match. A test should write different languages into the 32-bit and 64-bit views. With only the 32-bit entry, the lookup returns that entry. With both present, package_64bit decides which one wins. TearDown has to delete the keys in both views.